JSON kept in the store's text columns is read and written inconsistently. Empty, corrupt or truncated text can break a read instead of degrading. A value of the wrong shape, such as an array where an object is expected, is not normalised. Serialised output is also not byte-stable. Reads should fall back to a caller-chosen default, or to an empty object or array, whenever the text is unusable. Writes should produce one canonical form so stored values compare and round-trip reliably.

I want one small module next to the connection layer that owns the JSON-in-a-text-column convention, so callers stop handling parse failures themselves. The generic reader takes the stored text and a fallback. Empty text, non-JSON and truncated documents like an unclosed array all return the fallback. Anything that parses is returned as-is, so "null" gives a real null, not the fallback. The object reader is stricter: anything that is not an object, including arrays and null, becomes an empty object. The array reader does the same for arrays, so "{}" becomes an empty array. I am keeping the shape check in the reader rather than at each call site, because the point is a single policy.

For writing, nlohmann's plain dump is compact with no spaces after separators, and it emits raw UTF-8. That does not give the canonical form I want: sorted keys, ", " and ": " separators, and non-ASCII escaped as \u sequences. Keys already come out sorted from the default object type, and the escaping is just the ensure_ascii dump flag, but the spacing needs handling of my own. The test should pin down each fallback case for both readers, the array case, and the exact bytes for an object holding "é" and an integer. Existing call sites that parse column text directly probably still need a look so they can move onto these helpers.